When an alarm rings unseen, the desktop notification it raises is a plain one that vanishes on its own and offers no way to act on the alarm. Users want a notice that stays while the alarm rings, has buttons to put it off five minutes or stop it, and disappears when the alarm ends. That way a missed sound can still be dealt with from the notification itself.

Today the fake desktop used by the window tests only records a plain Notify call and keeps its activation callback. The Desktop interface is gaining a resident notification that carries buttons and returns an id, plus a Withdraw that takes the notification off. The real QtDesktop is being wired to them. The fake has to override both, or the tests fall back to the base default, which calls Notify and returns 0. Then nothing checks which buttons were offered, and the window never withdraws anything, since it withdraws only when the id is non-zero.

In the fake I record NotifyResident with the summary, body and picture, plus the button labels joined by commas, so a test can match the whole offer in one string. I keep the activation callback and the actions list so a test can press a button by its label and run it. I hand out ids from a counter starting at 1, so each ringing gets its own id and the tests can expect "Withdraw 1", then "Withdraw 2". Withdraw just records the id it was given. The tests should pin down four things: the notice is withdrawn when the alarm ends, either button stops playback and withdraws it, snoozing moves the next alarm on five minutes, and a button pressed after the alarm is over changes nothing.